Part of the Edit drop-down is drawn in columns where the Options menu answers, so clicking a visible Edit item there does nothing. Every drop-down item should respond everywhere it is drawn, corners included, and each drop-down should stay within its own title's columns.

Right now each drop-down image has its own fixed size. Edit's is 80 wide, which carries it past its title into Options' columns. Where the two overlap, the hit test gives the point to Options. The existing test TheOptionsColumnWinsOverTheEditDropDown even pins this: a click at x=110 leaves editMode at 0. So the user sees an Edit item that cannot be clicked.

I could make the open drop-down win over neighbouring titles instead. But then the drawing would still spill under Options, and the hit test would depend on which menu is open. I would rather have one table of titles giving each one's left and right columns and its drop-down size, derive the SubMenu image sizes from it, and use a static_assert so no drop-down runs past its title's right edge. File's drop-down grows to 59 and Edit's shrinks to 63, so the PNGs probably need redrawing at those sizes.

The edge case is the boundary: a column's right edge counts, so x=123 is Edit and x=124 is Options. The menu test should check that a click at 124 does nothing and a click at 123 toggles edit mode. A broader test should sweep the corners and midpoints of every item in every menu and check both the hover state and the action a click produces.